When error reporting is on and a dataset fails to open because its file is missing and create-if-not-found is off, the halt handler must be called with code 2. Afterwards the dataset must be inactive and every work-area slot free, so a failed open never leaves a half-open table behind.

The read tests already check that closed datasets and missing files leave no work-area slot occupied. That covers only the quiet path, where error reporting is off. With SetErrorReporting(true) the engine hands the failure to the halt handler, and that handler can unwind the stack by throwing. If Open claims a slot before it tries the file and the halt fires between those two steps, the slot and the Active state could both leak. Whether Open releases them on that path still needs a look. If it does not, the fix is to release the area before the halt, or to clean up when the exception unwinds.

The test installs a handler that throws a local Halted struct so it can capture the code. It points the dataset at a nonexistent file with SetCreateIfNotFound(false) and calls Open. If Open returns normally, the test fails with "no halt". It then checks that the code is 2, that Active() is false, and that area_slot is empty for every n from 1 to kWorkAreaSlots.